The language-corpus benchmark does not yet measure how the Albanian ("sq") verdict handles three shapes that real Albanian text contains. The first is acronyms of four or more capitals that are also English words in small letters ("GRUB", "TIFF", "BIOS-in"). The second is words with digits ("IPv6", "1.0", "MP3-të"). The third is a lone capitalised English word, or the start of an English sentence, typed after Albanian. The first two should count as true suggestions and the third as junk. Without these classes a regression in the new verdict rules would not show up in the benchmark's tallies.

Right now the benchmark builds carets for each language from fixed classes: names, loanwords, code snippets and English continuations, among others. `isTrueKind` decides which kinds are tallied as suggestions that should be shown. For Albanian, `markedCaretsOf` already produces carets from marked words such as loanwords. Nothing covers the verdict's newer handling of shouted acronyms, digit-bearing names or capitalised English. The verdict rules now tell "GRUB" apart from "SELECT" code and tell "Create" after "klikoni butonin" apart from "This" after a sentence, so the benchmark needs classes that exercise the same distinctions on corpus sentences.

I'll add two predicates in the shape `markedCaretsOf` already accepts, a function pointer taking the word and its index. `isLongAcronym` strips the word with `bareWord`, takes the part before the first hyphen so "BIOS-in" counts, and requires at least four capitals A to Z and an index above zero. The index condition matters because a sentence-initial word is capitalised for other reasons. `holdsDigit` marks any word past the first that has a digit, so "1.0" and "S23" count as well as "IPv6". I cast to unsigned char before `std::isdigit` so that UTF-8 bytes stay well defined.

`markedCaretsOf` gives the rest of the sentence from a marked word or from a word or two before it. The unit test also pins the word alone as the whole continuation ("Ruani figurën e re si " + "TIFF"), so `markedWordCaretsOf` adds one caret per marked word that has exactly that prefix and continuation. For the junk side, `capitalisedEnglishCaretsOf` takes the first half of each Albanian sentence and appends either a word from `kEnglishCapitalisedWords`, picked by index, or the first two words of an English sentence. Sentences under three words are skipped because half of them leaves too little typed text. Both raw texts sit in one caret under two kinds, "English word alone" and "English, two words". Neither kind is added to `isTrueKind`, so both count as junk. The two true kinds go through a small `isVerdictTrueKind` helper so the long disjunction stays readable.

I keep the marked sentences apart from `sentences`. `Language` gets an `acronymsAndDigits` vector, because the ordinary corpus sentences rarely contain such words and the caret count should stay predictable. In `BM_LanguageCorpus` I fill it from `kAlbanianLongAcronymSentences` plus `kAlbanianDigitNameSentences`. Those tables presumably exist next to `kEnglishCapitalisedWords` in the bench corpus namespace, and that still needs a check. In the installed variant I reuse the Albanian corpus it already loads, the same one it uses for `named`. `addVerdictCarets` is called inside the block gated on the language being Albanian, next to the loanword carets, and it indexes `others` modulo its size the way the neighbouring loop does. That assumes `others` is non-empty, which the existing code already relies on.

One edge to note: a word can be both a long acronym and digit-bearing ("MP3" is too short, but "MPEG-4" is not). It then yields carets under both kinds. That is acceptable because both kinds count as true.

What the benchmark pins down is the tally: acronym and digit carets shown as written under `shownAsWritten`, and capitalised English after half a sentence rejected. The unit tests cover the exact verdicts case by case, such as "Create" after "butonin" being allowed and "This" after a full sentence being rejected. The benchmark only has to show aggregate rates for the new kinds, so a slide in either direction is visible.